Every triangle rasteriser (the glow sprite, the sphere sprite, and the mesh's Gouraud and environment-Gouraud fills) repeats the same opening: reject near vertices, project the three corners, sort them by row. The two Gouraud fills also repeat the colour reordering. Fold these into one shared step so the copies can't drift apart.

Right now GlowSprite::SpriteTriangle returns early if any vertex's z is below kNearZ. It then builds a ScreenPoint array from projectToScreen on each vertex with the given factor and calls sortByRow to get the points and the order. SphereSprite::SphereTriangle does the same with projectionFactor. The mesh triangles do it again with kMinimumDepth, and they also pick the vertex tags out through order. Only the near limit and the factor differ. So I'll put one inline helper next to sortByRow that takes both as arguments, fills points and order, and returns false when the triangle is refused. Callers declare the arrays uninitialised and return when the helper says no. A second helper reorders the tags for the Gouraud fills.

The rejection must keep the strict less-than, so a vertex exactly at the near limit is still drawn. Projection has to happen before sorting, as it does now. When the helper refuses a triangle it leaves the arrays untouched, which is fine only because every caller returns at once. A test should render triangles with one vertex just under, at, and over the limit and check that the pixels match the current output. It should also check that Gouraud colours still follow their vertices after sorting.